The Monte Carlo risk analysis is too rigid. Every driver is an independent triangular draw peaked at the project's own value, so you cannot choose a PERT or uniform shape or a different most likely value, and related drivers such as the energy prices cannot move together. A long analysis runs on one thread and cannot be stopped. Its settings are lost when the project closes. The analysis should offer these choices from the page and from the command line (`--distribution`, `--correlate`, `--payback-years`), run in parallel and stop on request, and save its settings in the project file. The current figures must stay exactly the same.

Today each driver draws from `triangularQuantile` with the project's value as the mode, and the drivers are independent. `runRiskAnalysis` takes a `TRiskOptions` built from runs and a seed and returns the per-case figures. Those are the net present value percentiles and mean, the payback P90 and the IRR P50, plus a tornado. The page keys driver ranges with a local `rangeKey`, which joins the paths of the driver's targets. Nothing of the user's setup outlives the session. The missing pieces are a choice of shape, dependence between drivers, speed and control over long runs, and persistence.

For dependence I want a Gaussian copula. Each run draws independent normals, multiplies them by the lower-triangular Cholesky factor of the correlation matrix, and maps each result through `normalCdf` and then the driver's own quantile. Each driver keeps its marginal shape that way, and triangular, PERT and uniform all plug in through one `riskQuantile`. I considered repairing a bad matrix to the nearest positive definite one, but I would rather refuse it. `correlationFactor` must reject matrices that are contradictory, asymmetric, beyond ±1 or have a diagonal other than 1. The run then fails with `riskBadCorrelationText()`, so the user sees that their numbers cannot hold together. The fully correlated 2×2 case is singular, yet it must still factor.

The hardest constraint is that the old figures survive exactly. With an empty correlation, or with the identity matrix, the German template with seed 7 and 300 runs must give the same P10, P50, P90, mean, payback P90 and IRR P50, down to every printed digit. So the independent path has to consume the random stream exactly as before. The identity case has to land on the same uniforms, probably by skipping the copula when no pair is correlated. `riskQuantile` for the triangular shape must also equal `triangularQuantile` draw for draw.

Threads must not change results either. Splitting 301 runs over 2, 3 or 7 threads has to produce the same JSON as one thread. That means each run's randomness must depend only on the seed and the run index, not on which thread runs it, and the results must be gathered in run order. For cancelling, each thread checks a shared atomic flag between runs. When progress reaches 40, the test sets the flag, and `runsDone` must then lie between 40 and 40 plus threads minus one. The progress callback's highest value must equal `runsDone`, and the result reports `cancelled` with `riskCancelledText()`. The page then moves the run to a worker thread with a progress bar and a cancel button, and the page tests wait for the run to finish.

A most likely value outside the range must throw `TBaseDataError` and leave the driver unchanged. A later range that would exclude it must throw too. Low, likely and high all equal must give that value exactly. The tornado still starts from the project's value (`mode()`). A new spider output adds nine points per driver, running from low/mode−1 to high/mode−1. Its middle point is 0 with the deterministic value, and its ends match the tornado bar.

For persistence, the settings live in a kept XML element of the project named `RiskSettings`. It holds runs, a full 64-bit seed, payback years, extra ranges, per-driver ranges and shapes, and pairwise correlations. Doubles must come back bit-exact whatever the number format. Unset pairs keep the default, `kRiskEnergyPriceCorrelation` (0.7) among the electricity, heat and biomethane prices and 0 otherwise. Saving the defaults removes the element. A stored range that the project's value has left is dropped with a message. A file with bad attributes must open with its good parts kept and unknown children ignored. The command line also needs its new options parsed and restricted to risk commands.